Keyword and extension searches over a large path list are slower than they should be. The hot loops ask for each line's end through an out-of-line call, once per line and once per match. That lookup should cost about as little as the inline start lookup, with every result unchanged.

Today IndexList::LineEnd is declared in the header and defined in the source file. It takes starts_[i + 1] - 1 as the break byte and steps back one more when that byte is an LF preceded by a CR, as long as the CR is still inside line i. LineStart is already inline, but LineEnd is not. The extension scan calls it for every line, and Line calls it too, so the call overhead sits in the tightest loop. The fix is to move the body into the class definition unchanged. That lets the compiler fold it into the callers without link-time optimisation.

The edge cases stay as they are. An empty line whose break is a lone LF keeps end == start, because the end > starts_[i] guard prevents reading before the line. A CR LF pair is one break, so a CR ending one line is never followed by an LF ending the next. I carry that invariant into the header comment, since the function's correctness depends on it. The out-of-line definition has to go from the source file. Tests should pin down LineEnd for LF, CR and CR LF breaks, for empty lines, and for the last line.